When a source file is refused as changed during a split, the error always reads as if its contents were written. A new hard link or a permission change trips the same check, so users hunt for a write that never happened. The error should say which kind of change was seen.

Today confirmUnchanged compares the whole platform::FileStamp at once. For plain files it throws FileChanged with only the path whenever stampOf differs from m_stamp. That comparison probably covers the status-change time as well as size and modification time. The status time is what catches a rewrite whose modification time was set back, so I keep it in the check. But it also moves when a link is added or permissions change, and the single bare error hides which field moved. Rather than drop the status time, I split the check. A size or modification-time difference still throws the plain FileChanged. A difference only in `changed` throws FileChanged with an added note saying the file's status changed, and that links or permission changes move it too, not just writes. Kernel files keep their early return.

The split test gets a column saying whether the status-only note is expected. Growing, shrinking and an in-place rewrite must give the plain error. A rewrite with its modification time restored, and a new hard link, must give the note. Those two rows are skipped on Windows, where a file's status probably has no time of its own. I still need to check how the test reads the note from RuntimeError.